The image tests lean on a fixture toolkit that mixes two unrelated jobs. Plain "read this file, write that file" helpers sit in the image-fixture namespace, so any other test needing them must pull in image code. The GIF89a fixture takes bare positional flags (true, true, 2) that no reader can decode without opening the helper. Every test that captures encoder output into memory repeats its own buffer boilerplate and ignores whether the write worked. I want the tests to read plainly and the shared helpers to sit where non-image tests can use them, with test behaviour unchanged.

Right now this test file gets everything from the image fixtures. It reads and writes whole files through `fixtures::readAll` and `fixtures::writeAll`. It builds a GIF89a sample with `fixtures::gif89(pattern, true, true, 2)`. And `encodedByQt` sets up a `QByteArray`, wraps it in a `QBuffer`, opens it write-only, runs a `QImageWriter` into it and returns the bytes. That last one throws away the `bool` from `write`, so a failed encode gives back a partial or empty array and the test can't tell it apart from a real result.

The whole-file helpers don't depend on images at all. I'll move them into a small support header of their own, under a general test-support namespace. That way the image fixtures no longer own file I/O and other suites can include just that header. In this file it's only a rename at the call sites, in `savedByComponent`, the load-by-content test, the bad-file test, the signature test and `failedSaveKeepsTheOldFile`. The arguments and the comparisons stay as they are, so those tests still check exactly what they check today.

For the in-memory capture I'd rather not copy the `QBuffer` pattern into yet another spot. I'll give the fixtures one helper that owns the buffer and takes a callable, which receives a `QIODevice&` and returns whether it succeeded. `encodedByQt` then just passes a lambda that hands back `QImageWriter(&device, format).write(image)`. The failure result now reaches the helper. It probably makes sense for the helper to return an empty array when the callable reports failure, but I still need to look at how the helper's other callers expect it to behave before I settle that. Once this is done, `QBuffer` isn't used directly in this file any more, so its include can go, and the new support header comes in at the top.

For the GIF89a row I want the options spelled out by name at the call site. That means an options struct with named fields for interlacing, a local colour table and the transparent index, filled with designated initializers. I'm also renaming the function so it says which encoder made the bytes. That matters because this row is meant to check a file the component didn't write. A single descriptive function with named options reads better than several boolean overloads. Designated initializers need C++20, so I have to check that the project's language standard allows them, and I have to keep the field order in the struct the same as the order used at the call site.

Other files have to change along with this one. The fixture header and its implementation lose the read/write helpers, gain the capture helper and swap the old GIF89a signature for the new one. The new support header needs to be in the build. Any other test that still calls the old names needs updating too.

The expected values in the table stay put: the GIF89a row still expects a 21×11 image, 16 colours, and the pattern colour at (5, 3). If those all still pass, along with the corrupt-file cases and the keep-the-old-file case, then the refactor hasn't changed behaviour. The one small difference is that a failed Qt encode now reaches the helper instead of being ignored.